The header writer in CAnimo::Save3 is hard to check against the file layout. Its signature depends on the hidden terminator of a string literal, and the reserved areas are emitted one byte at a time in loops. Each field should be readable as what it is, and saved files must stay byte-for-byte identical to today's output.

Today Save3 writes the signature with out.bytes("NVP", 4). That emits four bytes only because the literal's implicit terminator supplies the fourth zero, and a reader could easily take it for a three-byte tag or an overread. The 13 zero bytes after the frame count, bpp and element count, and the 10 after opacity and randomFrames_, are each produced by a small u8(0) loop. The output is correct, but none of it says what those bytes mean, so the layout is hard to check. I will write the signature as four explicit u8 calls: 'N', 'V', 'P' and 0. I will add one 13-byte zero array, with a comment saying it covers the never-written name and the reserved bytes, and use it for both padding runs through bytes(zeros, n). Taking only 10 bytes of it for the second run stays within its size.

Every field keeps its order and width, so the file is unchanged. This needs no changes elsewhere. A test should save a known animation and compare it against a reference file, or at least check that byte 3 is zero and that the fields after the padding land at the same offsets as before.